When a background exchange's work overruns its bound and is abandoned, the next exchange can start right away. Its work then runs while the abandoned thread is still going. The two can overlap and touch the same things at once. I want the exchange never to run two works at the same time. A new work should wait until the abandoned thread has truly ended, and the event loop must not block while it waits. If that wait lasts past the new work's own bound, the new work should be abandoned as failed with its own text and never run.

Today `start` refuses only while `current_` is set. When the backstop timer fires, `finish` clears `current_`, and it also clears the run's `owner` under the lock, so the detached thread's later result is dropped. After that point nothing remembers that the thread is still alive. The next `start` therefore spawns a second thread at once. The abandoned work keeps running beside the new one, and that is the overlap I need to stop.

To fix this, the exchange has to keep hold of an abandoned run whose thread has actually started. I'll add a `lingering_` slot next to `current_` and a `launched` flag on `Run`. The backstop moves a launched `current_` into `lingering_` before it reports the abandonment. `start` still sets `current_`, arms the backstop and reports busy, but it only launches the thread when nothing is lingering. Otherwise the work is stored in the `Run` and waits there. This means `finish` can no longer null the back-pointer, because I need to hear when the lingering thread ends. The thread therefore posts a new `ended` call. If the run is the lingering one, `ended` clears `lingering_` and launches a waiting `current_` that has not been launched yet. Otherwise it forwards to `finish`, which still ignores runs that are not `current_`. I'll rename the pointer to `home`, since it no longer means "still owned". The alternative of blocking `start` until the old thread joins would hold the event loop, which is exactly what I must avoid. Reusing the backstop for the wait gives the "within its own bound" rule at no extra cost.

There are some edge cases. A waiting run whose backstop fires was never launched, so it does not become lingering. It is just finished with its abandoned text, and its stored work is never run, even after the older thread ends, because by then `current_` is empty or holds a different run. The destructor now has to detach both `current_` and `lingering_`. It clears `home` and drops `done`, so nothing calls back into a dead object. `launched`, `current_` and `lingering_` are only touched on the owning thread, and the `Run` mutex still guards `home` and `done` against the worker. The header comment on `start` has to describe the new wait, and the header needs the new members and methods.

The test should first abandon a long first work, then start a second one and check several things. `busy()` should be true, the loop should not stall, the second work should run with no error, and it should not observe the first still running. It should also check the case where a second work waits behind a thread that outlasts its bound. That work must end with its own abandoned text, and it must still not run some time after the old thread finishes.